The locale source works out the user's message locale by checking LC_ALL, then LC_MESSAGES, then LANG, and skipping empty values. That precedence rule is written out right here, so any other code that needs the same answer has to copy it and may drift from it. There should be a single shared definition of how the messages locale is chosen from the environment. This class should use it and give the same results as today, including when tests supply their own environment lookup.

Right now CPosixLocaleSource does two things itself. Its constructor fills in a default getEnv that wraps std::getenv whenever the caller gives none. UserLocaleName then loops over LC_ALL, LC_MESSAGES and LANG through a local NonEmptyEnv helper. It returns the first value that is present and non-empty, or an empty string if none is. This is the POSIX rule for LC_MESSAGES resolution. It isn't specific to this class, so I want it to live in one place and not be copied again.

My plan is to call posix::messagesLocaleName from the locale_env header, with one overload that takes an injected lookup and one that reads the real environment. That removes NonEmptyEnv, the std::getenv default in the constructor, and the cstdlib include. UserLocaleName then passes m_options.getEnv when it is set and calls the no-argument form when it isn't. This works only if the shared function skips empty values and returns an empty string when nothing matches, the same as the current loop. I still need to confirm that in its implementation.

One side effect is that m_options.getEnv can now stay empty after construction. Any other member that calls getEnv directly without a null check would break, so I need to look through the rest of the class, for example SystemLocaleName and the file parsing, before I drop the default. Tests should pin down the precedence order and that an empty LC_ALL falls through to LC_MESSAGES. They should also check that an empty result comes back when all three variables are missing or empty, and that an injected getEnv is what actually gets used.